In the firm overview form, the company number field and the VST field are loaded from the record differently from every other field: their text is written straight into the widget, while the rest go through the normal field-value setter. The two fields therefore probably skip whatever that setter does for the others, so the form is inconsistent. All fields should load the same way, and the company number must still show exactly as stored, leading zeros included. The long run of one-field address rows in the layout code should also be easier to read and extend.

In `fillFromRecord` every line edit is loaded through the local `fill` lambda, which calls `setFieldVal` with the record's string. The exceptions are `fkn_` and `vst_`, which get `setText` with a `QString` built from the stored string. The comment on `fkn_` explains this as a way to keep leading zeros. Whatever `setFieldVal` does beyond setting text, and I should check what that is, these two fields miss it. I want them on the same path as the rest, so `fill(fkn_, rec->FKN)` and `fill(vst_, rec->KEL_VST)`, and the comment goes. Before that I need to confirm that `setFieldVal` leaves the value as it is for the field type `fkn_` is built with, and does not strip leading zeros or reformat it. That type is set earlier in `buildRows` and I still need to look at it. If it would change the text, the comment was right and `fkn_` needs a different fix.

In `buildRows`, NAME, NAME2, STR, TEL, FAX and EMAIL each repeat the same two steps: create a `KELQ_FT_TEXT` field with a max length of 255, then call `row` with it alone. Only the name and display width differ, 30 for most and 40 for EMAIL. A local lambda taking the name and width, making the field, adding its row and returning it, states that pattern once. PLZ and ORT stay as they are, because they share a row and have other max lengths (50 and 200). The row order and every width and max length stay the same, so the layout should not change.

A test should load a record whose FKN has leading zeros and check that `fkn_` shows it unchanged. It should check that `vst_` shows KEL_VST. It should also check that the address fields still appear in the same order with the same limits.